When a meter command fails, the program currently shows only the generic retry/abort/ignore prompt. The meters have their own error dialog, and users should see that one instead. Tests and tools must still be able to answer the question through a scripted prompt service.

Today ShowMeterError beeps and then builds a set of prompt buttons: Retry and Abort, plus Ignore when allowIgnore is set. It asks promptService() and turns the answer into a result code. That route works for scripted tests, but in the running program it shows a generic prompt instead of the meters' own error form. I don't want to swap out the prompt service for everyone, because tests and tools need to answer the question without a modal dialog. So I'll check whether the active service is the program's MessageBoxPromptService. If it is, I create a TERRFORMFLASH, call Prepare with the message and allowIgnore, exec it, and return its Result(). Any other service keeps the existing prompt path unchanged.

The cases to pin down are in the dialog itself. Ignore is enabled only when it is allowed. Retry gives 1, Ignore gives 0, and Abort gives 3. Clicking Ignore while it is disallowed, or closing the dialog any other way (reject), also gives 3. A test should run through these cases on one dialog instance, calling Prepare again each time, and should also check the window title.